Forked helper processes in the test helpers, such as the OtherStation that holds a record lock from another process, can be left running when a test fails or aborts. Every such child should reliably end with the test, and the many hand-written fork, kill and waitpid sequences should go.

OtherStation forks a child that opens the table and locks a record. It keeps the pid in pid_. Its destructor closes release_fd_, then does a blocking waitpid and sends SIGKILL only if that wait returns something other than pid_. So the teardown hinges on the child noticing the closed pipe and exiting. If the parent dies first, nothing ends the child. Other helpers repeat the same pattern with small differences: plain SIGKILL, SIGTERM then wait, or a process-group kill in Peer::Stop.

I am moving all of them onto one owner, testpeers::Child from peers/child.h, which the other helpers also include. Here, Fork() replaces fork() and Child::Kill() replaces the wait-or-kill in the destructor. The member should be child_, and the header probably drops pid_ and adds the include.

One thing changes behavior: the child no longer gets a chance to exit cleanly on the closed release pipe, because Kill() ends it outright. That is fine for a lock holder, since the lock goes when the process dies. A test should check that the lock is held while the station lives and free once it is destroyed.